Windows in the framework have no way to show that their document has unsaved edits, so the editor's title never gets the platform's "changed" mark, such as "Untitled1*". Escape does nothing in windows that have no cancel button, such as the About and Help windows, and it should be able to close them. On opening, Return should push the default button.

Today Title and SetTitle pass straight through to the widget's windowTitle, so there is no modified state. Qt's setWindowModified only shows its mark where the title holds the "[*]" placeholder. I will keep the plain title in a new m_title member and always add "[*]" to what the widget shows. Title then returns the clean text. A literal "[*]" in the caller's title has to be doubled so Qt keeps it as text. Modified and SetModified can then wrap isWindowModified and setWindowModified. Window1 will call these through a SetChanged helper so isChanged and the mark stay in step.

Now pushDefaultButton returns void, so the key handler cannot tell whether Escape found a cancel button. I will make it return bool. The handler can then close the window only when nothing was pushed and m_closeOnEscape is set. That flag defaults to false so ordinary windows keep their behaviour. The handler should also ignore the keypad modifier on Return and Escape.

A new focusDefaultButton, called from Show before the window is made visible, lets Return answer the default button until the user moves the focus.

Tests should pin down:
- Title round-trips a title containing "[*]".
- The mark follows SetModified.
- Escape closes a window that has the flag and no cancel button.
- Escape still pushes the cancel button when one exists.